The install menu can now run unattended from a shop's script, with a silent run, a chosen folder, chosen titles, no desktop shortcut and an action log. Our end-to-end fixture cannot drive such a run or check what it did. Tests need to start the menu from Q: with arguments and get its exit code. They need to read the action log and find its messages. They also need to compare a scripted install, possibly into another folder, with an interactive one, even though Start-menu shortcuts differ in their bytes between two installs.

Today productSnapshot always looks under programFilesFolder() + "Varnis\", and listTree records every non-folder entry as its name, its size and a contentHash of its bytes. That works for checking that an uninstall leaves nothing behind. It fails for comparing two installs, because the shell writes the times of the target into a shortcut, so the .lnk bytes of two equal installs differ. It also cannot follow a scripted install that puts the product somewhere other than Program Files.

So I give productSnapshot two parameters, both with defaults: a Links mode that is Bytes or Targets, and a root that stands in for the Program Files folder when it is not empty. The default call behaves exactly as before, so SetUp's before_ snapshot and the existing expectSameAsBefore checks are unaffected. listTree carries the mode down its recursion. In Targets mode a file whose name ends in ".lnk", compared case-insensitively and only when the name is longer than four characters, is recorded as "name -> target" from shortcutTarget. That helper is probably already in this file, but it still needs a look. I pass the mode only to the Start-menu tree, not to the files tree, because shortcuts belong in the Start menu. I do not touch the desktop *.lnk loop. The root has to feed both the files tree and the later "files: Varnis" existence check, otherwise the two would disagree about where the product lives. I considered filtering timestamps out of the hash, but the target is what a test actually cares about.

For unattended runs, runMenuWith starts Q:\vgan1_menu.exe in Q:\ with the given arguments. It waits through menu_.waitStartedExit, which should cover the copy that the program restarts from TEMP. If the process does not start, it records a failure with GetLastError and returns -1. A negative code from the wait counts as a timeout and fails the test, and the code is still returned so the caller can compare exit codes.

The log lives in TEMP under a name with a blank and "ソ". In the ANSI code page that character's second byte is a backslash, which is exactly what trips path handling. SetUp deletes any leftover log before taking the snapshot, and TearDown deletes it again when set. logLines reads the file as UTF-8 with MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 fail the test instead of being quietly mangled. It then converts through wide characters into CP_ACP so the text compares directly with the programs' narrow strings. It splits on '\n' and drops a trailing '\r'. A missing or empty file gives no lines, and a final newline does not add an empty line.

logLinesWith strips the 20-character "MM/DD/YY HH:MM:SS : " prefix and returns the messages that contain the text, in order. A line of 20 characters or fewer counts as an empty message. loggedMessage builds the "message [caption] text" form with line breaks turned into blanks, so a test can look up a message-box text it already holds as a constant.

The header needs the Links enum, the new productSnapshot signature and the fixture members. The first test to use all this should be an unattended install onto a drive that is too small. It should pin down that exit code 4 is returned, that the space warning is logged exactly once with the unattended marker, and that no copy to T:\ and no folder made on T:\ appears after it.